When the RFLP multi-export to Excel cannot find a spreadsheet program, the "Excel is probably not installed" notice should reach the user in the window's language, and should be reported the same way as the primer export reports it. Each caller should not have to check the result and report it separately.

Right now TForm58::Excel1Click2 builds the SpreadsheetCell list and calls platform::openInSpreadsheet(cells). If that returns false, it calls platform::inform with "YWKPrimer" and the English or Spanish text chosen by LabelIdioma. The primer exporter has its own copy of the same check-then-inform pattern. Because the opener only returns a bool, each caller decides on its own when and how to report. Also, the only part of the report that follows the language is the text, not the dialog itself.

I am changing openInSpreadsheet so it takes the failure report as a second argument: a title, a message and a Spanish flag. The opener then shows the report itself, at whatever point it finds the program missing. For this window I pass "YWKPrimer", the same bilingual text as before, and spanish(). In the primer exporter, a language flag that is neither language produces an empty message. The opener probably has to treat an empty message as "stay silent", and I still need to check that it does. A test should cover two cases: a missing spreadsheet program brings up exactly one notice with the title and text in the window's language, and an empty message shows nothing.